When a player's section lists `source` more than once, the later list should replace the earlier one entirely. It doesn't today: a pad serial from an earlier `source = pad:AB12` stays attached even after a later plain `source = pad`. The player then stays tied to a specific pad the config no longer names.

In `controllers_set_source`, a new source list resets `player->source` to 0 once, before its items are parsed through `controllers_source_item`. But `player->pad_serial` is not cleared. The serial probably gets written only when an item carries one, as in `pad:AB12`. So a later `source = pad` with no serial leaves the old serial in place. The serial really belongs to the source, so it should be reset together with it. The simplest fix is to empty `pad_serial` (set its first byte to 0) right after `source` is zeroed. That keeps "a new list replaces everything" in one place, rather than having each item handler undo earlier state.

The reset happens only after the function's earlier checks have returned. I still need to look at whether `controllers_source_item` leaves a serial half-written on failure. The test loads `[player2]` with `source = pad:AB12` followed by `source = pad`, then checks that `controllers_player(1)->pad_serial` is the empty string.